Some tests of the FrmOrvia2 form reach "Record" menu commands by calling the click handlers straight, such as mnuPiatto_Click and mnuSostituisci_Click, so they never check that the menu actually opens with Alt+R and that the item can be clicked. One test does drive the menu the real way, but with its own inline code. The tests should all open "Record" and pick the item as a user would, the same way every time.

Today the day-deletion test in FrmOrvia2DayShown presses Alt+R on the form and takes QApplication::activePopupWidget as a QMenu. It asserts the menu is there, then clicks the centre of the actionGeometry of form.menuItem("mnucancellagiorno") and processes events. That is why this file includes QMenu and QMenuBar. The grams tests skip all of this and call the handlers directly, so a broken shortcut or a missing menu item would go unnoticed there. Copying the inline block into each test would spread the same fragile steps around. Instead I am putting one static helper on the shared fixture, dalMenuRecord(form, item). It also makes the form the active window first if it is not, because Alt+R only opens the menu in an active window. The assert-inside-a-void-helper style matches how the fixture already works.

Once the helper exists, this test becomes a single call. The menu headers are no longer needed here, since the fixture header brings in QMenu. The expectations stay the same: no dialog answers left pending, and the row counts for the day shown, the day before and the day after. In the grams file, the two direct handler calls become helper calls with "mnuPiatto" and "mnuSostituisci".